The fuzz seed generator still writes its short plan seed with the standalone plan-file writer, which is going away now that the plan file is packed while the plan is computed. The seed needs to come from that streamed path, so it matches what the simulator actually loads.

Right now `main` builds a `tracciato` with `crea(24)` and calls `punti_iniziali`. It then fills points 2 to 22 with `aggiungi` using made-up x and y values, and serialises the whole thing through `scrivi_tracciato` into an in-memory writer. That writer and `dimensione_tracciato` are being dropped, and `crea` now takes a sink that receives the file's bytes as the points are produced. I'll give it a `piano_in_memoria` and write `piano.byte` as the seed.

Points are no longer set one by one, so I'll drive the plan the way a real computation does. First `avanza(6, 0.0, false)` for a flat stretch, then `avanza(22, 0.003, true)` for a bent one, then `completa()`. Stopping at 22, which is M − 2, keeps the mix of tags the comment promises: integers for points 0 and 1, floats up to 22, and empty entries for the last two. The seed's bytes will change but not its shape. A check worth having is that the file's size equals twice `byte_meta_piano(24, 23)` and that the plan decoders read it back without errors.